In the import window's mapping list, field names and labels get truncated in languages with longer texts. Dutch names like "Fonetische tweede voornaam" and French labels like "Anniversaire de mariage" do not fit the field and label columns. The columns are sized the same way whatever language is active. The field and label columns should be as wide as the current language's longest texts need, with the value tile keeping usable room at the layout's size. When the window is wide enough, every name and label should show whole. That matters for anyone mapping in a language other than English.

Today the window builds its mapping rows in BuildMappingRows, one row group per link. Nothing sizes the list's field and label columns from the texts those rows show in the current language. Probably the field column just takes a fixed share of the viewport. The name column uses the value tile's font and the labels are bold. A long Dutch or French name then overflows, and the text is clipped. FitControls already widens the controls whose text exceeds the layout's pixels, but it does not cover the table columns.

I'll add FitMappingColumns, which measures the longest field name and label and sets the two column widths to match. To measure, I need each row's shown texts in the current language, so I'll add ShownRow to turn an ABMapRow into an ABMappingRow carrying those texts. The row logic is moving into an ABMapRows header, so I include it here and forward-declare ABMappingRow. The AppliedColumn struct currently nested in the window (row, link, label flag) moves there too, and mApplied­Columns becomes a vector of ABMapRows::AppliedColumn. ApplyChanges and the other users of that struct need checking after the move. I'd rather measure the rows the model actually shows than a hard-coded list of field names. That way it follows the language switch and whatever fields the map has.

There are two edge cases. First, the tile column must not be squeezed away at the layout's default size, so the growth of the name and label columns needs a cap. Second, when the window is widened, the columns must grow enough for every text to fit. The test covers this for en, nl and fr. It checks that the tile column stays at least 89 wide. When the longest name plus 4 exceeds a third of the viewport minus 32, the field column must be wider than that third. After the window is resized to hold both texts plus room for the tile, every name and label must fit its column.